The client self-update does nothing today. Starting it only reports that the feature is not available, so clients never fetch a new program or a new download helper. The update should run as it is meant to: at start-up it brings the download program up to date, and while the main window is open it checks every second for the client archive and installs it. That way installations stay current without manual work.

Right now `servizi.AggiornaClient` in `Programma::esegui` has no real implementation behind it, and the start-up services only call `nonDisponibile`. The update logic is a new `AggiornamentoClient` class. It has an `AggiornaClient` step for start-up and a `Timer1_Timer` step for each tick, which the window's Timer1 drives every second. I keep one `AggiornamentoClient` alive for the whole run of `esegui`. I take its services from `serviziAggiornamentoProgramma()` and override `Timer1` so it starts and stops a `QTimer` with `AggiornamentoClient::IntervalloTimer`. The object has to outlive the call because the timer comes back to it later. The windowless start-up path uses a static instance instead, and since no timer runs there, the archive waits until a start that has a window.

A tick waits while letting events run, and that waiting could let the timer fire again inside a tick that is still going. I guard against this with a `tickInCorso` flag and skip ticks when no update object exists yet. A `FineProgramma` thrown from a tick has to end the program, so I catch it, call `richiediFine` with its code and exit the application with the same code. I need to include `QTimer` and the new header. A test should check three things: a tick does not re-enter while another is running, `Timer1(false)` stops the timer, and `FineProgramma` thrown during a tick turns into the application exit code.